Gift answers from the game server (gems, coins, goods) are always queued as rewards waiting to be shown, with no limit on how many pile up. A server that keeps sending gifts in every answer can grow that queue without end. The queue should hold at most a fixed number of waiting rewards. Gifts past that should be refused and reported in the log, and the game should keep playing.

Today handleGifts goes over "gems", "coins" and "goods". For each positive add_ count it appends an object to serverReward_ holding the count, the type and data["message"][key], then calls showReward. Nothing checks how long serverReward_ already is. The message is also copied out of the answer, through a read of the const data. So a hostile or broken server can make the waiting-reward queue, and whatever its messages hold, grow with every answer. I want a cap, kMostRewards. Before each append I check serverReward_.count() against it; if the queue is full I skip that gift and count it as refused.

After the loop I log one error per answer with gifts refused, naming how many gift(s) were refused and the cap, rather than one line per gift. The message I look up with find, so a missing "message" or key leaves a null. When it is there I move it out of the answer with keep, the way handleNotices and keepCached already take Pending. That means data becomes non-const and Pending is passed in, so the header declaration and the ActionGetGifts dispatch in handleAnswer change too. A test should send three gifts per answer, kMostRewards / 3 + 2 times. It should expect the queue to stop at exactly kMostRewards and two refusal lines in the log.